When a burst of messages arrives for the session that is currently shown, the window stalls: every message's read receipt is handed to the hub at the moment the message arrives, and each hand-over costs about as much as the rest of that message's arrival. Receipts should no longer freeze the event loop during a burst. The hub must still get every request from the window in the order the window decided on it, and nothing due may be lost when the application quits.

Right now onMsgHubNotify decides on arrival whether a receipt goes out, and it probably calls MsgHub::sendMsgReceipt right there. With 200 messages in a burst, that is 200 hub calls in one stretch. Bubbles already reach their page over several turns through ChatPageQueue, so the receipts are now what blocks the loop. I will keep the decision at arrival time, because the window's state at that moment is what counts. Only the hand-over gets deferred: decided receipts go into a queue on ImManager, and a zero-delay QTimer drains it in turns of at most kReceiptTurnMs before the loop gets control back. A flag keeps more than one drain from being scheduled.

Simply sending later would reorder the receipts against other hub requests. A history request from openSession, or a text or sticker sent from SessionForm, could then reach the hub ahead of a receipt that was decided earlier. So there is a public sendDueReceipts() that flushes the whole queue, and every other request calls it first: openSession, sendReadReceipts, sendText and onSendSticker. Any other place that calls MsgHub still needs a look. The hub is shut down after the event loop ends, so I flush on aboutToQuit. hasWaitingMessages must also report pending receipts, so that callers wait for them. In the burst test, the assertion of 200 receipts straight after arrival is wrong now. The test should check that all receipts arrive, in order, only after settling.